The simulated light source only returns discrete levels at matching control values, and a flat background everywhere else. A monochromator scan over the filter voltage therefore shows no spectral lines. We need configurable Gaussian bands over the control value, per monitor, so that scan and peak-finding code can be exercised against a realistic plant.

Today Settled_LightSourceProtocol walks the configured levels. A level matches when its control equals the control value exactly (c.control == 2) or lies within c.tolerance, and then it returns that level's intensity for the monitor. If nothing matches, it returns c.background[monitor], which is a constant. Nothing varies smoothly with control, so a sweep sees only steps. I'll add a peaks vector to LightSourceConfig_LightSourceSim. Each entry carries a monitor, centre, width and height. In the no-match path, every peak for that monitor adds height·exp(-x²/2), with x = (control − centre)/width, on top of the background. Matching levels still win outright, so existing configs behave as before.

Peaks with width not greater than zero are skipped, and the `!(width > 0)` form also drops NaN, which avoids a division by zero. Several peaks simply add together. Tests should check the following: the value at the centre is background plus height; the value one width away is background plus height·e^-0.5; a peak on the other monitor is ignored; a zero-width peak contributes nothing; a matching level overrides any peak. Whatever reads the configuration may also need peaks wired in, which still needs a look.